Interrupting a render can still leave the output's temporary file behind. If a second Ctrl-C, SIGTERM or SIGHUP arrives while the first is being handled, the default action can end the program before cleanup. Some bad outputs are also refused late or not at all. Replacing another user's file in a sticky folder such as /tmp fails only after the whole render is written. An empty output path is not refused up front. Naming the score itself as the output, directly or through a link or hard link, would overwrite it. All of these should be refused before anything is written, and cleanup on interrupt should hold however many signals arrive.

Today the POSIX handler is installed with SA_RESETHAND. Its mask holds all three interrupt signals off. It removes the pending files and then raises the signal again, so the now-default action ends the program once the handler returns. The weak spot is the reset. It happens as the first signal is taken, so from then on the action for that signal is the default one. A copy delivered to another thread, which has its own mask, ends the program straight away with the temporary file still on disk. A copy that lands just before the mask takes effect can do the same. Keeping SA_RESETHAND and adding SA_NODEFER would only make this worse.

So I drop SA_RESETHAND and leave OnInterrupt as the handler until it ends the program itself. A global std::atomic_flag marks that the end has begun. It is always lock-free, so a handler may use it. A handler on another thread that finds the flag set just returns, and the first one finishes the job. Once the files are gone, the first handler sets the other two signals to SIG_IGN, which also discards any copies of them already waiting. It then sets its own signal to SIG_DFL and raises it. The raised copy stays blocked by the handler's mask until the handler returns, and then ends the program. I keep raise rather than calling _exit with a made-up status, because the parent should see the program die of the signal itself, which gives 130 for Ctrl-C in a shell. On Windows a second console event runs on its own thread and already blocks on the exclusive lock until ExitProcess, so there I only spell that out in the comment.

For the sticky bit, the constructor already probes that an existing target can be opened for writing. In a sticky folder, though, the final rename onto another user's file is refused, and that only shows up after the whole render. I add a check that follows the kernel's own rule. The rename is allowed if the file's owner or the folder's owner is the checking user, or if the process holds CAP_FOWNER. On Linux the checking user is the file-system uid, which setfsuid(-1) returns without changing anything. The capability is read with a raw capget into the version-3 structures, looking at the effective set. Elsewhere, or if capget fails, the fallback is whether the user is root. The failure is reported as EPERM through the usual message.

Two smaller refusals go in too. An empty path fails at once in both constructors. A new IsSameFile compares device and inode on POSIX, or volume serial number and file index on Windows. It only matches when both paths name an existing regular file, so pipes and devices never count as the score. Render uses it to refuse an output that is the score being rendered, whether named again or reached through a link or hard link. On Windows the handle is opened with no access rights and full sharing, so a file another process has open can still be identified.

The header comments need updating for the new refusals, for IsSameFile, and for the interrupt guarantee.

The tests should pass paths quoted so an empty one reaches the program intact. For each refused case they should check that the test folder's tree is unchanged: entries, modes, owners, times and contents. Cases to pin down are an empty path, the score named directly, through a symlink and through a hard link, and another user's file in the test's own sticky folder. The last one probably needs privileges to set up the ownership, so it may have to be skipped without them. A test should also send bursts of mixed interrupt signals during a render and check that no temporary file remains and that the exit shows the signal as the cause.